Composing the hosted windows onto a surface always paints the background colour over every area no window covers. That wipes out whatever the target already shows. Callers need a way to draw just the window frames over existing content, while current callers keep today's behaviour.

Right now WindowHost::compose(Surface&) does three things. It works out the background colour. It collects the visible layers and the region they cover. Then it always sets the target's clip to the whole target minus the covered region and fills that with the background before it draws the layers bottom-first. So anything already on the target outside the windows gets overwritten. The cleanest fix is a boolean parameter, defaulting to true in the header, that guards only that clip-and-fill step. Existing calls, probably including the no-argument compose() overload, keep filling exactly as before. I prefer this to a separate method because the layer gathering and drawing would otherwise be duplicated.

One edge case needs a look. When the fill is skipped, the clip is never set here, so the layers draw under whatever clip the target already carries. I need to check that the drawing loop doesn't depend on the clip that was set for the fill. Tests should pin down two things: with the background, uncovered pixels take the background colour; without it, pre-existing pixels survive outside the windows, and the frames still appear at their rectangles.